Every AddItem request gets a fresh UUID. When a listing is sent again from the history with "Try again" after an upload whose outcome was unclear, eBay may list the same item twice. A resent listing should carry the UUID its first AddItem used, so that eBay lists it only once.

At present item_xml always writes new_uuid() into the Item's UUID element, and new_uuid sits in the file's unnamed namespace, so nothing outside can draw one. A resent listing therefore always looks new to eBay, and the duplicate protection the UUID offers is lost. I'll have item_xml use the item's own uuid when it is set and draw a new one only when it is empty. Drawing it inside item_xml is no good for the caller: the UUID has to be written into the history record before the request is sent, so the upload needs to draw it itself. That is why new_uuid moves out of the unnamed namespace and is declared in the header. It keeps its form of 32 lower-case hexadecimal digits with the dashes stripped.

The rest is plumbing. The item needs a uuid field, and so do the listing form, the history record and its "uuid" key. restore also has to bring the UUID back. The form must leave uuid empty for a new listing. A test should check that a new form gives an empty uuid, and that a form restored from a record gives back the same UUID.